When a request fails because a line is busy, or because no call completion is pending, the failure message names the line by its internal device name, such as "EXT0001". Users know their lines by number. These messages should name the line's number instead, for example "101".

At present, FreeAddressOf builds its "has a call in progress" failure from LineNameOf. That function reads the ANSI line name out of the line's LINEDEVCAPS, and when that name is empty the message falls back to "the line". UncompleteCallStep uses the same pattern. The resulting message says "EXT0001", which tells a user nothing about which extension is meant. I am going to build both messages from LineNumberText, taken from the call identity header, so they read "101 has a call in progress…" and "no call completion pending on 101". I am assuming LineNumberText returns a std::string, as its use here needs it to, and that it has its own fallback when there is no number. That needs a look before I rely on it.

After this, the only remaining user of LineNameOf is the trunk-group lookup. So I will move LineNameOf there as a file-local helper and drop it from line_lookup's header and source, together with their string_view and cstring includes. Both callers then include call_identity.h in place of line_lookup.h. The request-failure tests should check the exact new messages: "address busy" and "nothing to uncomplete" on extension 101.